Generating the inverse-affine line transform for a view port with no rows produces a loop that writes its first point into a points buffer with no room for it. The simulation also writes that first point, even for an empty run. Generated code should skip the transform when the buffer cannot hold it, and match the simulation everywhere else.

Today tformInvLine appends its PXW_MAP_AT description and then unconditionally declares the locals i, idxRow and idxCol and emits the body. That body writes the first point even when the run is empty, in line with the simulation. When the view port has no rows, the DW_PTS buffer behind pts has no room, so that first write goes past the buffer's end. I want the emitter to return right after the append when pts has too little room. I check pts.getType()->numel() and bail when it is at least 0 and below 2. The >= 0 guard keeps a negative count emitting as before; I suspect that means the size is unknown, but I need to check that. I keep the first-point write in all other cases rather than changing the loop to skip empty runs. Simulation and generated code have to stay in step, and only the no-room case needs handling.

A test should pin down three cases. A view port of zero rows generates the description but no loop and no locals. Normal sizes emit the same code as before. A buffer whose numel is negative still gets the full body. I should also check whether other transform emitters use DW_PTS with the same first-point assumption.